When a drive's reply goes wrong, the poll grid and the error counters can stay wrong. A reply that arrives after the timeout, carries an extra byte, ends in CR LF, or is followed a few milliseconds later by a stray byte is either thrown away without a trace or taken as the next drive's answer. The grid can then show a value from a bad reply, and the fault is never counted or logged against the drive that caused it. After any single fault like these, the grid and counters should be correct again within one poll cycle.

Today `DriveLine::query` empties the input with `readAll` and `discardInput` before it sends, so anything still waiting is lost. `check` stops waiting as soon as exactly three bytes are there. `queryCurrent` then copies `a.reply` into `reply_` without further checks. This causes three failures. A four-byte reply is cut off after its first three bytes, shown, and its fourth byte is dropped at the next query. A late answer can land inside the next drive's exchange and be read as that drive's reply. A stray byte after a good reply disappears. In none of these cases is an error counted or logged.

I will have `DriveLine` keep these bytes as strays instead of dropping them. That covers what was waiting before the query and what arrives sooner than a real reply could. The strays come back inside the `Answer`. In the engine, a new `takeAnswer` logs them through `badReplyEntry` against `previousAddress_`, the address of the exchange they most likely belong to, and calls `addError`. It then marks the line in doubt if there were strays or the reply was not `kReplyLength` bytes. While the line is in doubt, the next query does not accept three bytes straight away; it waits until the line has stayed quiet after the third byte. I could make every exchange wait like that, but it would slow every poll for a rare fault, so the wait applies only after something has gone wrong.

Strays also mean the last reply I displayed was longer than three bytes, so it should not have changed its row. `FillRow` will therefore record the row's status, position and status kind before a valid decode, plus what the decode set. `withdrawLastShown` puts the old values back and emits `rowChanged`, but only if the row still holds the status and position that reply set. Bytes that arrive before any exchange are noise from opening the port. While `previousAddress_` is empty they are ignored. `lastShown_` is cleared on every answer.

Several other pieces have to follow. The header needs the new members and a `setEarliestReplyNs` pass-through. The fake network needs a reply delay and a hook on each write so tests can inject bytes. The existing tests set the earliest reply time to 0, and the three-byte test needs to expect the quiet wait after a silent sweep. New tests should check that a trailing byte takes back B's shown position, counts one error and logs it against B. An end-to-end run with long, late, CR LF and stray faults should show the grid and counters correct within one cycle.